In the bird's-eye view, the floating height-exaggeration window and the main toolbar's exaggeration box can both be on screen, which duplicates the control. Only one box should show: the toolbar's while the toolbar is visible, and the floating window only while the toolbar is hidden. Toggling the toolbar should swap them straight away. When the window goes, its field must not write a stale value over an exaggeration that was changed elsewhere in the meantime, for example by Alt plus the wheel over the view.

Right now CHeightScaleBar::Update enables the window whenever there are points or stations, and it ignores the toolbar. So the window shows in bird's-eye view even while the toolbar box "heightEdit" is visible. I'll make enabled also require that the toolbar box, looked up as a child of m_frame, is not visible. That is simpler than having the frame push state into the window. The toolbar command handler then has to refresh the bar, or toggling the toolbar won't swap anything until the next repaint. A null frame or a missing box just means the toolbar box is treated as absent.

The harder part is focus. Update currently hides the window before it sets the new text. Hiding takes the focus from the field, and LeaveField stores whatever text is there. If the scale was stepped by Alt plus the wheel while the field had focus, the old text gets written back. I'll set the text before hiding. LeaveField will also act only when m_edit->isModified(), clearing the flag once it does, so only text the user typed is stored. The test should run through the combinations of bird's-eye and toolbar state and check which box shows. It should also cover this case: focus the field, Alt plus wheel, restore the toolbar, then check that the window is gone and the new value survives in the toolbar box.